The start-up benchmark can only stop the client once a named screen draws its first frame. It cannot measure how long a launch with a stored login token takes to finish loading the portal page in the home screen's web view. I want the client to be able to quit at that point, from a command-line option, so this longer path can be timed against the bare WebKit anchor.

Today ClientOptions holds screensDir, quitAfter, exitOnScreen, screen, a no-window switch, width and scale. parseClientOptions rejects any argument it does not know, and when a value-taking flag comes last with no value it fails with "needs a value". Quitting on a screen works through the ScreenRecorder. No client option ends the run on a web page load. I'm adding an exitOnLoad string, set by "--exit-on-load ADDRESS", that holds an address prefix. I'm using a prefix rather than an exact URL because the portal address carries a query string. I'm also updating the header comment that lists the accepted flags, and the usage text.

In runClient, when exitOnLoad is set, a repeating timer walks the shown windows and their visible subviews looking for a WebView that has stopped loading, is not copying cookies, and whose url starts with the prefix. When it finds one, it quits the main loop. Polling is coarse, but that is acceptable for a measurement. A test should pin down that "--exit-on-load" without a value is rejected.